Training a sub-map of a large collection costs as much as training the whole collection. The map's weights and codebook span every stem in the corpus, even though its own documents use only a few. A small map should cost only what its own documents cost.

Today train_map calls tfidf_vectors(corpus, members). That takes the inverse document frequency over the members only, but the codebook still comes from initial_codebook(grid, corpus.stems.size(), ...). So each unit carries a weight for every corpus term, and the stored codebook and labels use corpus.stems and corpus.labels whole. The dimensions that matter are the terms held by some members but not all of them. A term held by every member gets zero IDF weight, and a term held by none never appears. I'll compute the member frequencies and derive a sorted list of those terms plus a term-to-local map with -1 for the rest. Each vector is then renumbered into local dimensions. Because the order is ascending, sparse vectors stay sorted.

The header declares to_local as valid only when every term of the vector is local. I still need to check that tfidf_vector drops terms held by all members, or those terms would map to -1. The stems and labels passed to stored_codebook and unit_labels then have to be the local subsets. A test should pin down that a map's codebook width equals its local term count, and that a term present in every member is left out.